Saving a large workbook today needs the whole file in memory before anything reaches disk. The only replacing save takes a finished byte string, so a file of many megabytes is built in full, and at its peak it may sit in memory more than once. The save should instead take the file's bytes as the writer produces them. It also has to allow a few bytes already written, such as a size or an offset known only at the end, to be filled in later. The replacing save's guarantees must still hold: the size limit is enforced, and no temporary file is left behind on failure or on an exception.

On this platform, WriteFileReplacing resolves the target through FollowLinks and creates a temporary file in the target's folder. When it replaces an existing file, it copies that file's mode with fchmod. It then writes the whole buffer with a WriteAll loop that retries on EINTR, fsyncs, closes, and calls renameat to move the temporary over the name. The size check is a single comparison of bytes.size() against maxBytes at the start. Because the function takes a finished string_view, the workbook writer has to assemble the entire compound document first. That is the memory cost I want to remove.

I will add an overload that takes a std::function which receives a FileBytesOut. The existing string overload stays as a thin wrapper: it keeps its up-front EFBIG check and passes a lambda that calls Append once. The fd implementation supports both Append and WriteAt, with Append being WriteAt at the current end. I use pwrite at explicit offsets instead of write plus lseek, so seeking back to patch earlier bytes doesn't disturb the append position. m_size tracks the highest end written so far. Since the whole size is no longer known in advance, the limit moves into every write: a call fails with errno set to EFBIG if offset exceeds maxBytes or if bytes.size() exceeds maxBytes minus offset. Writing it that way avoids overflow. The pwrite loop keeps the EINTR retry and counts partial writes.

The caller's write may return false or may throw. If it returns false, I report errno, falling back to EIO when errno is zero, because a writer could return false without a system error behind it. If it throws, I unlink the temporary through the directory fd and rethrow, so nothing is left next to the target and the exception still reaches the caller. The fsync, close and rename steps stay as they are. The Windows side needs the same overload. There a handle-based out records the first error, since GetLastError doesn't stay reliable the way errno does here. The header needs the new interface and an include of functional. The workbook writer has to stream its records and patch offsets with WriteAt. The compound-file helpers have to split into Header and Tail so nothing needs the stream's bytes in one piece.

Tests should cover these cases. A piecewise save is byte-identical to a save of the same bytes in one string. A WriteAt back into earlier bytes lands correctly and doesn't move later appends. Going one byte past maxBytes fails with EFBIG and leaves the original file untouched. A writer that returns false or throws leaves no temporary behind, and an existing target keeps its mode on replacement.